When the Intrface.cc2 extract and rebuild tools, and their sibling archive tools, report a problem, they name the file only by its bare name. This covers a cut-short archive, a zero-fill budget that ran out, and an image that changed while the archive was written. Two inputs with the same name in different folders then read the same, and the user cannot tell which file is meant. These messages should identify the file by its full path where that removes doubt, and the tools should all word this the same way. The empty-archive message keeps its current form.

Right now ExtractIntrfaceCC2 takes `input->name()` once into `archiveName` and passes that string everywhere: to the empty-file message, to `zeroBudgetMessage`, and to `cut.report` with `kTableValues`. `writeImage` passes `file.name()` to `finishSetFile`. The rebuild loop builds its changed-while-writing sentence from `scanned.file.name()`. Every one of these gives up the folder before the message is written. That is why a report cannot point at one of two same-named files. The shared matching in `speaksOf` also falls back to comparing bare names when a cut input carries no path, so two such inputs can be confused there too.

I don't want to swap each `name()` for `absolutePath()` at the call sites. The shared helpers are moving to taking the `FileItem` itself, or a path, and they decide how to name it. One report can then say the archive's path in one sentence and its short name in another, through the `fileNamed`/`FileNaming` choice. Quoting also moves into one place. So here I drop `archiveName` and pass `*input` to `zeroBudgetMessage` and `cut.report`. `finishSetFile` no longer takes a name, so it has to get the output's identity from the output it is handed. The rebuild's changed-while-writing sentence uses `scanned.file.absolutePath()` directly, because that message takes a plain string. The same pattern appears in the gadget extractor and in the image/TEX rebuild, where `readCount`, `Shortfall::report` and the member-name message change in the same way.

Edge cases. The empty-file message keeps `input->name()`, matching the gadget tool's `readCount`. Now that `speaksOf` compares absolute paths only, every `CutInput` has to carry a real path. Any code that fills in just `name` would stop matching, so I still need to check the places that build `CutInput`. I also need to review every caller of `finishSetFile`, `endedEarlySentence`, `ShortEntries::report` and `zeroBudgetMessage`, since their signatures or wording change.

Tests should pin down four things:
- the changed-while-writing text for a rebuilt archive contains the scanned image's absolute path;
- the table-values cut report and the zero-budget message name the archive as the chosen naming mode says;
- the empty-archive message is unchanged;
- two cut inputs with the same name in different folders are each matched only to their own stream note.